Two process-tree tests, the one about adopted orphans being reaped with their runtime and the one about stopping descendants of a tree that forks and exits at once, each start a child "host" the same way. That setup is copied in full in both. The child adopts orphans, exits with code 10 if the system refuses, runs an io_context on its own thread, and shuts it down before exiting. The duplication makes the setup easy to let drift and tedious to copy into further tests. The setup should exist once and be shared, and both tests should behave exactly as they do today.

Right now each of the two tests, inside the lambda passed to spawn, builds its own boost::asio::io_context. It calls process_tree::adopt_orphans(io) and calls ::_exit(10) if that fails. It then makes a work guard, starts a std::thread that runs io.run(), and defines a local finish lambda that resets the guard, stops the io_context, joins the worker and calls ::_exit(code). The two copies are identical. I also expect more tests of this kind, so a third copy is likely.

I'll pull this into a small struct placed next to the other helpers such as start_tagged and echoed_pid. It holds the io_context, the guard (initialised by the member initialiser from make_work_guard(io)) and the worker thread. The constructor adopts orphans and then starts the worker. A [[noreturn]] finish(int) does the teardown. Member order matters. The io_context has to be declared before the guard so the guard's initialiser sees a constructed io, and the worker is only started in the constructor body after adoption succeeds. That keeps the old sequence: adopt first, and only then run a thread. In the old code the guard was made after adoption. Here it exists before adoption, but that is harmless because nothing runs yet and the refusal path calls _exit without touching it. I keep _exit rather than exit so that a child of the forked test never unwinds gtest state or destroys a joinable std::thread. A free function or a fixture would be the obvious other choice. A struct fits better because the state has to live in the child process, and a fixture would be built in the parent.

To keep the test bodies unchanged, each test binds `auto& io = like.io` and a finish lambda that forwards to like.finish. The rest of each body still reads io and finish as before. There is no new behaviour to test. The existing tests, with exit code 10 still meaning "adoption refused", are the check.